Running several compressions at once from different threads of the same process is not dependable today. The library's working state is not kept apart per run, so runs that overlap can probably disturb each other. I want each thread to be able to produce its own archive at the same time as the others. That should work both when the caller supplies its own state block and when the thread simply relies on its implicit per-thread state. Each result must be a complete gzip member that decompresses to exactly its input. This matters for hosts that compress in parallel.

The engine is driven through a control structure (`lpszGTFile`, `lpszItemList`, `lpszDestination`, `lpszTempPath`, `lCompFactor`, `bAllQuiet`, `lpMessageDisplay`). Today the working data behind a run is probably process-wide, so two overlapping runs share tables and buffers and can corrupt each other's output. I want two supported modes. In the first, the caller owns a state block: it sizes it with `GtStateSize`, prepares it with `GtInitState`, runs with `GtRunBlock`, and frees it with `GtReleaseState`. In the second, the ordinary entry point that `GtCommand::Run` uses falls back to a state that belongs to the calling thread. I prefer this to a single global lock. A lock would make concurrent calls correct, but they would run one after another, and the point is to let hosts compress in parallel. The engine code that still reaches for shared state needs a careful look so that every path uses the active state.

The test has to make the threads truly overlap and also make mistakes easy to spot. I give each of four threads its own input of roughly 300000 bytes or more. Sizes differ, and the content alternates between text and random samples. Each thread also gets its own `lCompFactor` (1, 3, 5, 7), so a mixed-up setting or a shared buffer would show up as a wrong member. Odd-numbered threads take the implicit per-thread path through `g.Run()`. Even-numbered threads fill the control's path fields from the `GtCommand`'s own strings, which stay alive for the whole call, and pass their own block to `GtRunBlock`. Both modes then run side by side.

Message output is a shared side effect, so I clear `lpMessageDisplay` and set `bAllQuiet` to -1. Results go into a vector sized up front, one slot per thread, so no two threads write to the same element. After joining, the test checks two things for each thread. The return code must be 0. Running `gzip -dc` on the archive must give back exactly that thread's input, byte for byte. The test also needs `<thread>` included.